On a stereo pedal, each channel's resampling island does its work alone. The guard low-pass pairs at the host rate and at the model rate run one channel after the other. Each sample of a biquad depends on the one before, so these loops are bound by latency, and the two channels never overlap. I'd like a way to run a pedal's two channels together so their filter work interleaves and costs less per block. The output must stay bit-for-bit the same as two separate calls, including when the islands are out of step or prepared differently.

Today `FixedRateModelIsland::process` takes a block in chunks. For an active island it converts each chunk to floats in `blockScratch` and hands it to `processActive`. That function runs the input guard pair, pushes samples into the input FIFO, works out how many model samples k are ready, and interpolates them. It then runs the model in doubles, guards the k model-rate samples, queues them into the output FIFO, and reads host-rate output back. On an underrun it writes silence instead, and last it runs the output guard. `guard` copies the two `RBJBiquad`s into locals and runs the recursion sample by sample. Because every sample depends on the previous one, a single channel's loop cannot use the processor's pipeline well.

I want one more entry point, `processPair`, that takes both islands and both models and does the same steps in the same order. The three guard stages become single loops carrying both channels' filter pairs. The two recursions are independent, so they can overlap. To share the steps between the single and paired paths, I'll split `processActive` into `runModel`, which covers the input FIFO through the interpolator and the model and returns k; `queueModelOutput(k)`; and `readOutput`. I'll also pull the float/double conversion into `toScratch` and `fromScratch`. The per-sample guard body becomes an inline `guardSample` shared by `guard` and a new `guardBoth`. Writing a second copy of the whole pipeline would also work, but the two copies would drift apart, and bit-exactness is the point.

The paired path only applies when the islands are alike: both active, with the same `hostRate` and `maxBlockSize`. It also needs a positive count and non-null buffers. Otherwise it just calls `process` on each island, which keeps inactive islands and differently prepared ones exactly as they are now. Within the paired path I take the filter flags from island a. With matching host rates they probably agree, but I'll check how `hostRateFilters` and `modelRateFilters` are set in `designGuards`. I'll chunk by a's `maxBlockSize`, since that matches b's.

The tricky case is the model-rate guard. kA and kB come from each island's own FIFO fill, so they differ if one island has seen an extra block or a different read position. I'll run both channels jointly over the minimum of the two counts, then finish the remainder of each on its own with `guard`. Each island's filter pair still sees its samples in order, so the result matches the separate path. The guard's reset-on-non-finite behaviour lives in `guardSample`, so both paths keep it. In `readOutput` the silence fill now clamps `numSamples` at zero directly, since `n` is no longer a local there.

The caller changes too. The processor's pedal loop gathers each channel's model, or null when bypassed. It should call a paired `ResamplingModel::processPair` when both channels have one, and fall back to per-channel `process` otherwise. That wrapper and its forwarding to the islands still need a look. Moving the dry-delay mix into a helper keeps that loop readable.

The test should compare a paired pair of islands against two independent islands fed the same inputs, with `EXPECT_EQ` on the full output vectors so any bit difference fails. It should cover matched rates at 44.1, 48 and 96 kHz, and a head start on channel B so the model counts differ. A mismatched-rate case should exercise the fallback. Irregular block sizes, some beyond the 512 maximum, should exercise the chunking.